ExecutionLog::Log is slow when a big script runs, such as a land mod that writes tens of thousands of lines to the log file. Each plain file line should be written without avoidable overhead. Lines starting with '!' should still go to the in-memory list, and write errors should still be recorded.

Right now Log always formats into a std::string through FormatTextV, ends the va_list, and then either trims the text and passes it to AddLogLine when the format begins with '!', or hands it to WriteToFile. For the file path that is one heap-allocated string per line. I can't see the body of WriteToFile, so I still need to check how much more work it adds. With tens of thousands of lines this per-call cost adds up, and the string is never needed on that path anyway.

I'll keep FormatTextV only for the '!' branch, since TrimValue needs a string there. For the file branch I'll call std::vfprintf on file_ directly, so the text formats straight into the FILE buffer. va_end has to move after both branches because both consume args. I won't take the other route of tuning WriteToFile, because that still builds the intermediate string. The file branch keeps a null check on file_. If vfprintf fails, I record errno, or EIO when errno is zero, but only when error_ is still zero, so the first error is kept. The new call also needs <cstdio>. A test should check that formatted output lands in the file unchanged, that '!' lines still reach the list trimmed, and that a failing write sets error_.